Two statements in the standard-tag code are wrapped differently from how the project's formatter lays them out: the `!!float` fit check in `fit_standard_tag` and the mapping/sequence check in `collection_takes_tag`. A format check would flag the file. They should match the formatter's output, with no change in behaviour, so that formatting stays consistent.

In `fit_standard_tag`, the `!!float` branch wraps `fits` over two lines, but the whole condition fits on one line. In `collection_takes_tag`, the ternary that picks the allowed names for a mapping or a sequence is laid out differently from the formatter's style. Neither layout is wrong, but both are probably what the formatter would rewrite. Nearby code is being edited for tag misfits, so this is the moment to bring these statements into line and keep later diffs free of formatting noise.

I will only move whitespace. The float check joins onto one line. The ternary breaks before `?` and `:`, each arm on its own line. I must keep every parenthesis in place: the float condition still reads as "Float, or an integer whose text parses as f64", and each arm of the ternary keeps its own name list. No test needs to change. The existing tag-typing and collection-tag tests should still pass, and a format check of this file should come back clean.